The fuzz target's teardown keeps its own extra reference on every subscription loop it tracks and then unrefs each loop once or twice depending on whether it was replaced. That doubles the reference bookkeeping and hides which references actually belong to the engine. Between runs the target should drop only the references the engine leaves behind: those on loops a later subscription replaced. Every loop should still be quit and waited for, so that the harness's own accounting matches the plug-in's real ownership.

Today the interposed g_main_loop_new records each loop with g_main_loop_ref, so the target owns one reference per loop. Rebuild calls g_Engine->Destroy(), quits the loops, waits until g_EndedCount equals g_Loops.size(), and then unrefs every loop once. It unrefs every loop but the last a second time, because the engine dropped only its pointer to a replaced loop and never its reference. The net effect is correct, but the target's own reference exists only to be taken back, and the double-unref loop is harder to read than the fact it encodes.

I will drop the extra reference and record the raw pointer. Teardown then only needs to release the engine's reference on each replaced loop, that is every entry except the newest, and that is one unref per entry for i + 1 < size. The newest loop is the one the engine quits and releases itself, so I must not touch it. I'll update the comments to say the engine keeps its reference to a replaced loop and that the target drops the references left after the wait. The g_Lock, g_Ended and counting scheme stays as it is.

The edge case is lifetime. Without our reference, the newest loop can be freed once the engine releases it, so nothing after Destroy may dereference that entry. The quitting code in the part of Rebuild I'm not changing needs a look, to confirm it only quits the replaced loops and does not reach the newest one. Replaced loops are still kept alive by the engine's leaked reference, so quitting them stays valid. A test should show, under a leak sanitizer, that a build and rebuild cycle with repeated subscriptions leaves no loop alive and frees none twice.